Every model load today has to start a thread of its own, because the stack it demands is more than any ordinary 8 MB thread, such as the main thread or a pool worker, can offer. Loads on such threads should run in place, still with at least the trial import's stack.

Right now `trialStackBytes` assumes the trial imports on a main thread of 8 MiB. `loadStackBytes` adds 1 MiB on top of that for the thread-local storage another program's thread keeps at the top of its stack, which comes to 9 MiB. No ordinary thread has that much, so every load probably ends up on a fresh thread through `CallWithStack::run`. I will pin the trial's import to a thread of its own with 7 MiB instead. That stack then already includes that thread's own thread-local storage, so the separate margin for it is no longer needed. The load only needs the trial's 7 MiB plus 256 KiB for the few calls in between.

`CallWithStack::runWithAtLeast` will run the work inline when `stackLeft()` reports enough room below the current frame, and will start a thread otherwise. An 8 MB thread that is not already deep in its stack qualifies. If `stackLeft()` returns 0 because the stack is unknown, it falls back to starting a thread. I could simply lower the constant to 8 MiB, but that would no longer keep this process's stack larger than the trial's, which the class comment promises. The trial's harness has to change to run its import on a 7 MiB thread, and the load paths have to call `runWithAtLeast`; both still need a check. Tests should pin down three things: that `loadStackBytes` stays at least `trialStackBytes`, that a call from an 8 MiB thread runs on the same thread, and that a call from a small thread moves to another one.